The screen-reader step that sets two candidate marks on the first cell uses 2 and 5, which probably checks less than it should about how marks are entered and read out. It should use a pair that distinguishes the marks better, with the expected announcement updated to match.

In kReaderSteps, one step sends '0' to clear the cell, then Shift+2 and Shift+5. It expects the reader to say "Zeile 1, Spalte 1: leer, Kandidaten 2 und 5" and the error line "Keine Fehler!". I am not confident that 5 tells anything apart here. It is probably a digit whose mark would land in the same place, or be read out the same way, even if rows or columns of the mark layout were handled wrongly. A slip like that would go unnoticed by this step.

So I am swapping the second mark for 6, sent as Shift+6. I am leaving the sequence, the clearing key and the other steps as they are. The expected text becomes "Kandidaten 2 und 6". The error announcement stays "Keine Fehler!", because the cell is empty after '0', so no wrong number is reported. The test should pin down that both marks are announced in ascending order. Other tests that depend on how marks are placed may need a look too.